The core board and move-record types still carry German names (TSchachbrett, TZug, and TBaum for tree nodes). The rest of the code and its comments are in English. Callers such as the perft command should use English type names, so the code reads consistently and newcomers don't have to guess what the names mean.

The perft command builds a board and a state record before handing both to FENToPosition. It declares them with the German alias TSchachbrett (a std::array<int32_t, 120>) and the struct TZug, the 13-byte move-and-state record. The fen command, the legal-move tests and both FEN fuzzers do the same, and the board command also walks TBaum nodes and reads their Zug field. I am renaming these in the shared header: TSchachbrett becomes TBoard and TZug becomes TMoveRecord. The comments that mention TZug::Castling and TZug::Flags change too, along with the static_assert message and FreshState's return type.

This is a pure rename. The layout, the sizeof of 13 and the defaulted operator== stay as they are. I am not keeping the old names as aliases, because that would leave two vocabularies side by side. Every user has to move over in the same change, or the build fails. The compiler will catch any code use I miss, including the TBaum-to-TMoveNode and Zug-to-Move renames that the board code needs. The existing tests and fuzzers cover the behaviour. If they build and pass unchanged apart from the names, that confirms nothing moved.